When the device's storage is full or read-only, tapping Done in the site picker appears to work. The app switches site for the session, but the failed writes are only logged, so the chosen site is gone at the next launch. The picker should tell the user once that the site cannot be kept. It should report and switch nothing, and stay open so the user can retry or cancel.

Today `done()` sets `outcomeReported_`, then calls `updateCustomCommunitiesList`, discarding its result, and `doneButtonTapped`, which returns nothing. The host's `onDone` calls `loadCommunity`, which ignores the failure of `updateConfigFiles` and commits anyway. A companion function, `loadCommunityIfKept`, already returns the store's error. I'll fold it into `loadCommunity`, so the callback type becomes a function returning `std::optional<platform::Error>`, and the host lambda passes that through. The host's lambda returns nullopt when the controller is already gone.

In `done()` I'll skip the list write when the stored list encodes the same as the in-memory one. Otherwise a Done with nothing to change would fail on a full disk for no reason. If a site was deleted, the lists differ and the write still has to go through. On any failure I reset `outcomeReported_` so a later Done or Cancel still works, and set a new `isShowingNotKeptAlert` state. That state is bound to an alert on the body. The test should cover a full disk and a read-only disk with a different site, and a full disk with a deletion on the same site. In each case the alert shows once with the localized text, with no outcome, no markers, and no switch flag. Once the disk takes writes again, Done should commit the expected list and selection.